The AVX-512 lattice assignment does more work than it needs to in the palette search. Every cell pays for per-entry hue gating even when every palette entry is chromatic enough to carry hue. The common all-chromatic palette should take a cheaper path, and labels must stay identical to what the current search produces.

Today assign_lattice fills a RowContext with the tables, weights, keep_factor, hysteresis and valid flag. assign16_avx512 then calls search16_avx512 with no way of knowing whether the palette as a whole has hue. Inside the scan, each entry loads its hue_gate bits and masks the hue term with the lanes' has_hue mask. When every entry is above the chroma floor, that gate always opens, so the per-entry load does no useful work, though the lanes' has_hue mask still does.

I'm adding an all_hue field to RowContext. It starts true and is ANDed with table.chroma[j] > hue_chroma_floor over every entry. I compute it once per assign_lattice call, not per row, because the palette doesn't change within the call. assign16_avx512 then passes it to search16_avx512, which probably uses it to pick the full hue scan instead of the gated one. I'd rather carry a flag than re-derive it inside the search, since the context is already built once and shared across rows. The comparison is strict, so an entry exactly at the floor leaves all_hue false. An empty table leaves it true. Other callers of search16_avx512 still need checking for the new argument. A test should compare labels against the gated path for palettes fully above the floor, palettes with one entry at the floor, and grey query cells.